Each number shown for a pipe is rounded in a set way: the diameters, the roughness, and the results (unit loss, total loss, velocity). Today each writer repeats these roundings as bare number pairs. That covers the JSON export, the window's result texts, the overview cells and csv fields, and the nomogram labels. If one copy is changed, the JSON can quietly stop matching what the window shows. Each kind of number should be defined once and shared by every writer, with the output staying exactly as it is now.

In the JSON writer, a local lambda `number` calls FormatFixed with the '.' point and turns the text back into a double. This gives the export the same rounding as the window. Each call passes its own literal pair: 4 and 0 for Dz and Dw, 2 and 2 for k, and 5 and 2 for i, h and v. The same pairs appear in FormatPipeTexts and FormatResults in the search code, in MakeNomogram's labels, and in OverviewCells and OverviewFields. The second FormatResults overload even builds E_Sred, E_Nrkat and E_k itself instead of reusing FormatPipeTexts. Nothing ties all these copies together. The JSON's promise to be "the window's rounding" holds only while every pair is edited in step.

I'll give the three roundings names in one sizing header: kDiameterPrecision, kRoughnessPrecision and kResultPrecision, each a DisplayPrecision carrying precision and digits. FormatFixed then takes that value, probably through an overload next to those names, since the numbers header keeps its int, int form. The other way would be to keep the int pairs and add loose constants for each number. That still lets a caller pair the wrong digits with a precision, so I'd rather have one value per kind of number. Here the lambda takes a value and a DisplayPrecision, and each field names the kind of number it writes. In the search code, the Rura overload of FormatResults is reduced to calling FormatPipeTexts and then the text overload, so pipe texts are built in one place.

Nothing visible should change: the same precision and digits reach FormatFixed, and the JSON still gets '.' whatever the locale. A test should check that, for one row, the JSON's Dz, Dw, k_mm, i_permille, h_m and v_ms equal the window's texts read back with '.'. It should also check that the values match those produced before, including whole-number diameters written with no fractional digits.